In the multi-select menu dialog, the row that Insert ticks is not always the one the user chose. Typing a letter on the grid jumps the current row to a matching code, even though code lookup belongs to the KeyEdit field. Right or middle presses, including a press on the tick column and a middle double click, also move the current row. Insert then ticks a row the user never picked. Only a left press or the moving keys should change the current row, so that Insert always ticks the row the user actually chose.

The dialog builds MNUStringGrid as a plain TMyAdvStringGrid. That grid probably keeps the stock item-view behaviour: typed text runs a keyboard search that moves the current row to a matching cell, and any mouse button press sets the current index. So typing "C" lands on the third row, and so does a right or middle press there, even on the tick cell at column 0. Insert then ticks that row. This leaves two ways to look a code up, the grid and KeyEdit, and stray clicks from a context menu or a middle button quietly change what gets ticked.

The project already seems to have pieces for this. There is a list-style grid, TListStringGrid, which I expect leaves the key search out, and a TLeftButtonSelectsFilter that lets only the left button move the selection. I plan to construct MNUStringGrid as a TListStringGrid and install the filter on it, with a short comment saying why. This reuses existing behaviour and avoids patching keyPressEvent and mousePressEvent in one more place. I still need to check that TListStringGrid is a TMyAdvStringGrid, so the member type and calls like Cells, Row and FocusCell keep working. I also need to check that the filter covers double clicks, not only single presses.

The edge cases are the tick column and double clicks with other buttons. A right press on column 0 must not tick the row or move to it. A middle double click must not move the row or pick a value, which fits the earlier rule that only a left double click chooses.

The test fills three.mnu with three codes and waits until row 3 reads "C". It then runs each stray action after FocusCell(1, 1): typed "C", right press, middle press, right press on the tick, and middle double click. After each one, Row() must stay 1, SelectedValues must stay empty, and Cells(0, 3) must stay "0". Insert should then tick "A". A left click on row 3 should move to it, and a second Insert should give "A\r\nC\r\n".